quorel-mkdsf throws away the verse references when it converts a text, so quorel-search has no way to say which verse a find falls in. When the input lines begin with references, either the "1 1 1" form of Michigan-Claremont texts or any reference removed with --strip-refs, mkdsf should also write a verse index named Quorel.verses beside the data file. The index is for quorel-search --refs and --json. It should report how many verses it wrote. When a rebuilt text has no references, any old index must be removed so that it never gives wrong references for the new letters.

Today Convert reads the input and runs the conversion. JudgeLength then checks the letter count, and Write calls WriteDataFile with kReplace or kRefuse depending on --force. The success line is "Wrote N letters to …". The conversion sees where each line's reference sits, but only the letters leave it. The usage text says only the letters are kept and that --strip-refs drops the reference. Nothing records where verses begin, so the search tool cannot cite them. Probably the conversion result needs to carry the verses it found, and a note when they look doubtful.

I'll have the conversion result carry `verses` and a `verse_note`. The index text is built with VerseIndexText from the verses and the letter count, in text/verse_index.h. An empty string means the text had no index. Write then takes that string and calls WriteDataFileAndIndex instead of WriteDataFile. One call for both files matters for staleness. If the data file were written and the index handled as a separate step, a failure between the two could leave an old Quorel.verses beside new letters. Passing the empty string also means "remove the old index", so a plain text rebuilt with --force clears it. The demo text has no references, so MakeDemo passes "" and drops any old index as well. The Overwrite choice still comes from --force. I still need to check how WriteDataFileAndIndex treats an existing index under kRefuse.

For edge cases, the verse note is printed as a warning on stderr before writing. It does not stop the run, since a doubtful reference should not block the data file. The verse count in the report is the number of newlines in the index text. That count is only right if the index writes one line per verse with a final newline, which is what I intend. The report line gives the path from VerseIndexPathFor(output). That path keeps the folder case working, so "out" gives out/Quorel.verses. JudgeLength runs before the index is built, so with --truncate the letter count passed in is the shortened one. I should check that VerseIndexText drops or clips verses past that end.

The usage text needs to explain when an index is written and that an old one is removed. The --strip-refs line should also say that it now writes the index.

Tests should use Michigan-Claremont lines across two books and check the exact index lines, "Genesis 1 1 1\nGenesis 1 2 9\nExodus 3 4 13\n", along with both stdout lines. A --strip-refs run should keep the source's book name, "Gen". A later plain run with --force must print only the letters line and leave no Quorel.verses behind. The real five-book round trip should now report 5847 verses and still produce byte-identical data.